The dock and toolbar tests say the same thing many times over. One state check gets split across runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, and the separator pixel test builds three bitmaps by hand in exactly the same way. Some small structs are spread over many lines, and some assertions run past the line width. When one of these checks fails, the report shows a single value with no neighbours, so finding the cause is slower than it needs to be. I want the same checks, phrased compactly and consistently with the neighbouring widget tests, with no loss of coverage and no change in what is asserted.

Right now the tests in this file check one piece of state with a line per value. BarsOfOneRowLieSideBySide, for example, checks a's Left and Width, b's Left and Top, and the dock's Height in five separate EXPECT_EQ lines. After the bars leave the dock it checks the height, the changing and changed counters, and the last inserted flag in four more. The same pattern shows up in the dragging, floating, parking, off-screen, left/right and menu-drop tests. Some of those are EXPECT_TRUE or EXPECT_FALSE, and they report only "false" when they fail.

The neighbouring button tests already compare a std::tuple of observed values against a std::tuple of expected ones in a single EXPECT_EQ. I'll use that form here too. When it fails, gtest prints both tuples in full, so the whole layout is visible at once. That is more useful than one bare number. It also shortens the tests without hiding anything. The inserted pair can be compared as a std::pair(true, b) instead of checking .first and .second separately. I need to add an include of tuple.

One catch with combining checks: when one statement holds several values, a failure no longer points at which field broke. The tuple printout fixes that. A second catch: ASSERT_EQ stops the test and EXPECT_EQ does not. In FloatingBarNarrowedByItsLeftEdge the wrap-line count was an ASSERT, but nothing after it indexes WrapLines, so folding it into the EXPECT tuple is fine. In the dragging test the ASSERT on DockedTo stays separate, because later lines depend on it. The EXPECT_NEAR on Left also stays separate, because a tuple can't express a tolerance. I also have to watch the types inside each tuple. Sizes are compared against 1u and 2u, since size() returns an unsigned type. Booleans are compared against true and false, not 1 and 0, so that the tuple types match.

There are a few structural cleanups. In ToolbarSeparator.Pixels the "make a bitmap, paint the separator into it" step is repeated three times. A small local lambda, painted(width, height, vertical, blank), can return the finished bitmap. Then each check becomes one line and the arguments sit next to the expected pixels. That assumes TBitmap can be returned by value, which needs a quick check. In the background test, top->BackgroundToTile() is read twice. I'll keep it in a local pointer and compare both pixels together. The Step and Case structs collapse to one line each. The per-field comments, such as the separator sizes and the meaning of "at: in the button", move into a short comment so their meaning survives. Comments that sat beside individual expectations, like "the right edge stayed" and "the menu's own again", become a comment above the combined check. The long ErrorTexts line gets wrapped.

Values have to be carried over exactly. These include 11 + 46 + 2 for a's width, 26 and 52 for the dock heights, 23 + 8 plus the floating frame width, 23 + 4 and 11 + 22 for the left dock, 0 and 1024 for the off-screen placement, and paCenter for the menu afterwards. In the menu loop, the streamed dock name or "floating" must stay attached to the combined check, so each case is still identified when it fails.

There is nothing new to test, since nothing in the product changes. The bar is that every value asserted before is still asserted, under the same expected number. The rewritten file should compile and pass just as before, and the only difference on a failure is that the message shows more context.